The flight is only ever drawn once per simulation step. On a display faster than the step rate, motion stutters because the same picture is held for several refreshes. I want frames between steps to show smoothly interpolated motion. The classic one-frame-per-step pacing should stay available, for example on software renderers.

Today drawFlight reads everything straight from GameState: bank and cockpitView for the view roll, and the heading inside updateLight. drawObstacles, drawPlayerPlane, drawTargets, drawHud and the burst effect also take positions from the state. A frame can therefore only show the state as it stands after a step. To draw in between, I split drawFlight. One overload takes a FlightPose and reads the view-dependent values from it. The old signature becomes a thin wrapper that passes poseOf(state), so existing step drawing is unchanged. I keep state for the device, the clear colour, the ambient settings and the bumping flag. I am not duplicating GameState, because a blended pose only needs the moving quantities.

The loop also needs a step that advances without presenting. moveStep runs moveFrame and reports the picture through an out-parameter. A step that is cut short returns 0. It also refreshes the music tempo when it is dirty after a flight step, returning 0 if setTempo fails. Tests should pin two things: a fraction of 1.0 matches the plain step frame, and a step-plus-fraction shot blends between poses.